The fake components used in tests log each incoming request as a letter plus a bare number, such as "P3 10.0.0.1", "E12" or "U26". Those records are hard to read: a failing expectation means looking up each number in the request enums. I want each record to say which component was called and which request it was, in the style "protocol.SendFindDevice", so that expectations and failures read plainly. A number that has no name in the table should still be recorded as its number.

Today FakeProtocol::RequestProtocolService records "P" plus the numeric ID plus the address text. FakeEntity::RequestEntityService starts its line with "E" plus the ID, and FakeUI::RequestUIService starts its line with "U" plus the ID. The request enums already have names in code, and the requests header is gaining requestName overloads for each enum, which return null for a number outside the table. That lets the fakes record readable names without keeping their own copy of the name table.

I'll put a small template helper in the anonymous namespace. It takes the request enum type, the component label and the ID, calls requestName on the ID cast to that enum, and joins "component.name". When the lookup returns null it falls back to std::to_string of the ID, so an unknown ID still shows up in the record instead of crashing or vanishing. The labels are lowercase "protocol", "entity" and "ui". The protocol line keeps the address suffix, and whatever the entity and UI handlers append to their lines after the prefix stays the same.

Every test that compares recorded strings against literal "P…"/"E…"/"U…" forms has to be updated to the new names. That probably means a lot of expectation churn, and I still need to search for those literals. A test should pin down a named request, for example "protocol.SendFindDevice" followed by the address, and an out-of-range ID that falls back to its number. It should also cover the entity and UI prefixes.